Printing a protocol from a file should refuse a file the user chose to reset. Today such a file reports a successful load but holds no measurement, so an empty default report gets printed as though it were that file. Instead, the user should get the usual failure message, stating in their language that the file contains no measurement.

In TVTProMaster::PrintProtocolFile, the code loads the file into a local TDaten with kLoadEverything and then treats only a result other than kLoadDone as a failure. LoadFromFile can return kLoadDone even when the store holds no measurement, probably when the reset question is answered yes for a file that no reader understands. The print then runs on an empty store and produces a blank default protocol that looks like a real one. To fix this, I add a check after the load: if the result is kLoadDone but store.Loaded() is false, I set the result to kLoadFailed and fill why with a localized text.

I reuse text 1455 so the wording matches the load path's "no measurement" reason, and I keep it local under a new constant. Because the result becomes kLoadFailed, the existing failure branch shows the message box with the file name, and I do not need a second error path. A test should print from a file that was reset and expect a refusal with that reason, with no report printed.